We have no test for what a copy of the program does when every port it could listen on, 5960 to 5999, is already taken. In that case a copy should report the failure in two places. It should write to standard error a message saying there is no free port from 5960 to 5999. Its output's "info" state should read "No free port 5960-5999". A user whose ports are all held by other software then learns why the copy sends nothing, and we want that behaviour covered so it cannot silently regress.

The window-process tests launch copies on a private bus through `Launch()` and read their state with `State(copy, ...)` and their stderr with `copy.Errors()`. None of the existing tests makes the port search fail. To test that path I have to occupy every port in the range myself before the copy starts. Those ports must be held the way a real source holds them. That means an IPv6 socket with `IPV6_V6ONLY` turned off, bound to `in6addr_any` and listening, so that IPv4 on all interfaces is covered too. A copy then cannot slip through on another family or address.

I'll write a small RAII holder that walks 5960 through 5999, binds and listens where it can, and closes all of them in its destructor. Some ports may already be in use by something else on the machine. When a bind fails, the holder closes that socket and moves on. The port stays unavailable either way, so the test still holds. I set `SO_REUSEADDR` so that leftover TIME_WAIT state from earlier tests does not block the bind. The sockets get `SOCK_CLOEXEC` so the launched copy does not inherit them.

The test takes every port, launches a copy, and spins for up to `kBound_ms` until stderr contains "no free port from 5960 to 5999". If that never happens, it prints the collected errors. It then checks that the "info" state equals "No free port 5960-5999". The wording of both messages has to match whatever the program emits, so the program's side needs a look to confirm those exact strings. The file gains includes for the socket headers and `<vector>`.